Three parsers (list rows, option parameter count, menu count) each read a 16-bit whole number, reject a negative value with their own message, and only then store it. The same read-check-store logic is written out three times. That makes it easy for one copy to drift, for example by storing before checking and leaving a table out of step with its count. I want one shared rule for reading a non-negative count, with each caller keeping its own refusal message and behaving exactly as before.

Today ApplyList's case 5, ApplyOption's case 2 and ApplyMenu's case 1 each declare a local int16_t, call LineValue::Int16 on it, return a MakeError with a caller-specific message if the value is negative, and only then assign it to r.Rows or r.Count. The order matters. The field is written only after validation, and the follow-up work (ResetEntries, or assigning Captions and Texts to Count + 1 entries) runs only on success. A negative count therefore never resizes anything. The duplication is the problem: three copies of the same guard with different strings.

I'll add a Count member on LineValue, next to Int16 and Int32, taking the output reference and a refusal string. It parses into a local, passes on any Int16 error unchanged, rejects values below zero with MakeError("", 0, refusal), and writes out only when the value is valid. Keeping the local temporary, rather than parsing straight into the field, keeps the guarantee that a refused count leaves the old value in place. The message stays a parameter so each caller's wording is unchanged. Zero is still accepted, because the check is strictly less than zero.

Each caller then collapses to one call followed by its existing reset or assign. Tests should check that a negative value returns each caller's exact message and leaves the previous Rows or Count, and the entry tables, untouched. They should also check that a non-numeric line still gets the Int16 error, and that zero and positive values resize as before.